When the CIE D65 illuminant is fed in at 1 nm spacing, the computed XYZ, chromaticity and Robertson CCT drift from the CIE 1 nm reference values. Illuminant A does not drift this much. The tests hide the gap with wide tolerances. D65 at 1 nm should match the reference as closely as illuminant A does, so reported colour results can be trusted.

The rendering-index test runs D65's own 1 nm values through `ColorCalculation` and accepts a Robertson CCT within 0.5 of `cct_robertson_d65_1nm`. Its comment blames this on the colour table's Sprague-interpolated functions, which leave x and y within 2e-5 of the 1 nm reference. The colour-calculation test is loose in the same way. It allows 0.02 on XYZ and 2e-5 on xy for D65 at both observers, against 0.0005 and 1e-5 for 2° A, and 0.005 on XYZ for 10° A. So the error probably comes from how the tabulated colour-matching functions reach 1 nm, not from the spectra themselves. Widening tolerances per illuminant only hides that.

Once the calculation is corrected at its source, the tests should hold it there. I want D65 held to 0.0005 on XYZ and 1e-5 on xy, like 2° A, and the 10° A XYZ tolerance tightened to 0.001. In this test I tighten the D65 CCT check to 0.1, the same as A, and drop the comment, since it no longer describes the behaviour. The illuminant A CCT, Ra and Ri checks stay as they are.